Confirming the firmware version takes up to three reads. Today each read after the first searches for the reader all over again, opening and closing the link each time. That sends extra identify traffic, takes longer, and could even talk to a different link than the one the first read found. The repeat reads should ask on the link the first read found, while it is still open. The agreement rule, the status lines and the final error must not change.

Right now `readConfirmedVersion` calls `readVersion(session)` once. If that gives Done, it wraps the session in a `QuietSession` and calls `readVersion` again for reads 2 through `kMostReads`. A read that is not Done is skipped. The first text that matches an earlier one wins, and if it differs from the first read's text, "Read firmware version again: " is printed. Every one of those calls is a full `readVersion`. It searches, opens the link, sends the version command and closes the link before returning. That is the root of the problem: the link is already gone by the time we want to confirm.

I'll let `readVersion` take an optional hook. It runs only after a successful first read and before `Usbclose` or the serial close. It gets the first text plus a function that asks again on the open link and returns an optional text. The USB ask-again flushes the HID buffers first, and the serial one clears the in buffer and error, so leftover bytes from the previous reply don't leak in. An ask-again that gives no text counts as a spent read and is skipped, as a failed read is today. A match against any earlier text, including between reads 2 and 3, sets the agreed text. After `readVersion` returns, I apply the agreed text and print the same line as before. With no agreement, `replyText` is cleared and the error line follows. `QuietSession` is no longer needed here.

The existing case test should keep passing: outcome, text, the last status lines, the port closed and `linkState()` empty. I'll add a test for both USB and serial that counts the identify and version commands on the wire. It should pin down that a confirmed read makes a single search and one version command per read.